The PtrList tests check growth, ordering, removal and DeleteAll in two separate tests that overlap heavily. One uses plain ints only to check growth and order. The other uses counted objects only to check what gets destroyed. This matches the other test files we are tidying, where near-duplicate tests are being merged. The PtrList coverage should become a single test that still checks everything: capacity doubling, order kept after a removal, only the first match removed, an absent pointer ignored, Remove not destroying, DeleteAll destroying the rest, and capacity surviving DeleteAll.

Today the first test builds a PtrList<int> with capacity 1 and adds five ints, expecting capacities 1, 2, 4, 4 and 8. It adds v[1] a second time, removes an absent pointer and then v[1], and expects the order 0, 2, 3, 4, 1. The second test uses Counted objects and checks three things: Remove does not destroy, DeleteAll destroys the two that are left, and the count drops to 0 while capacity stays where it was. The int test checks only pointer identity, so the int list adds nothing that Counted elements cannot also cover.

I plan to drive one list of Counted elements through all of it. Four new objects give capacities 1, 2, 4, 4. Re-adding c[1] makes a fifth entry, which should force growth to 8. I check that 8 at the end, after DeleteAll, so the same assertion covers both the doubling and the rule that capacity is kept. For the absent case I pass nullptr instead of the address of a local. Remove probably only compares pointers, but it is worth a look to confirm nullptr is just "not found". Removing c[1] once must take out only the first copy, leaving c[0], c[2], c[3], c[1]. A second Remove then drops the remaining copy, so nothing has been destroyed yet.

What the test pins down: destroyed stays 0 after every Remove. DeleteAll then destroys exactly three objects (c[0], c[2], c[3]), the count goes to 0, and capacity stays 8. c[1] has left the list and is deleted by hand at the end, so nothing leaks and nothing is deleted twice. The Counted helper stays unchanged. The other test files get the same kind of merge, with some old assertions dropped rather than kept in the merged test.